When the command-line converter cannot open a file, it prints the same message whatever the cause: labelled a warning, naming the file and suggesting the user check that it exists. That suggestion is misleading when the file exists but cannot be read, when the output folder is missing or not writable, or when a folder has the same name as the page. Since the run fails with exit status 1, the message should say "エラー" instead, and open and write failures should add a "理由:" line naming the actual cause, such as missing file, missing folder, permission refused or full disk.

Today an unopenable input or output produces "porukano-cli: 警告: 以下のファイルのオープンに失敗しました。", then the path on a tab-indented line, then "現存するファイルか確認してください。". A write that fails, for example to /dev/full, produces only "変換したファイルの書き込みに失敗しました。終了します" under エラー. The exit code is already 1 in both cases. So the open message calls itself a warning while the run fails, and neither message says why. Most likely the code only checks whether a stream opened or a write succeeded, and the errno that would explain the failure is lost.

I plan to keep the existing lines as they are, change the open message's label to エラー, and add one more line, "理由: ", followed by a short Japanese explanation. The cause has to be taken from errno right where the operation fails, before any other call can overwrite it. I could check the path with std::filesystem before opening, but that repeats work the open call already does and can disagree with what actually happens. Reading the real error is simpler and always matches what the user hit.

The mapping depends on the direction of the operation, so the reason helper needs to know whether the file was being read or written. ENOENT while reading means "ファイルが存在しません。". ENOENT while writing means the destination folder is missing, "書き込み先のフォルダーが存在しません。". ENOTDIR, which happens when a regular file sits where a folder in the path should be, gets the same wording. EACCES becomes "ファイルを読み込む権限がありません。" on read and "書き込み先のフォルダーに書き込む権限がありません。" on write. EISDIR on write means a folder already has the page's name: "同じ名前のフォルダーがあります。". ENOSPC becomes "ディスクの空き容量が足りません。". Reading a folder as the text needs care, because opening a directory for reading may succeed on Linux and only fail at read time. The input side probably needs an explicit directory check, or needs to treat EISDIR at read time as "ファイルではなくフォルダーです。". Any unmapped errno should still produce some readable line rather than nothing.

A full disk often shows up only when the output is flushed or closed, not on the first write. I need to make sure flush and close results are checked and errno is captured there too. The --text-box mode writes through its own output path, so it has to report the same reason line for /dev/full. Other places that use these message strings, such as a GUI front end, probably share the texts and still need a look so they don't drift apart.

For tests, I'll update the missing-input case to expect the エラー label plus the reason line, with the other files still converted. The /dev/full case gets the reason line, both normally and with --text-box. Missing output folders, a file standing in for a folder (a.txt/page.htm), a folder with the page's name, and a folder given as the text each need their exact expected message. A small lambda can build the repeated open-failure text.

Permission cases need separate handling. Root ignores mode bits, so a test that removes read permission from the input, or write permission from the output folder, has to skip when geteuid() is 0. Those tests should compare only the ending reason line, and should restore the permissions afterwards so the temporary directory can be cleaned up. The ENOTDIR case is useful precisely because root gets that error too, so it stays in the always-run test.